When someone sends feedback, the program builds a mailto link and hands it to the desktop to open. If no mail program takes it, nothing happens and the user is told nothing, so they think their feedback was sent when it was lost. The program should warn them when this happens and give the support address so they can write in themselves. If a mail program does take it, nothing extra should be shown.

Today EmailFeedback asks for the message, builds a mailto URL with the "Presenzo Feedback" subject and the typed body, and passes it on to be opened. It seems to treat the handover as always working. On Linux the URL goes to xdg-open, and a non-zero exit from it means no handler took the link. That result is probably thrown away, so the call returns quietly either way. I need to check whether the launcher path reports xdg-open's outcome at all. The launcher now seems to keep a separate record of what it hands over, so it may already tell "handed to the desktop" apart from "started". If it does not, it has to return that result, and the feedback code has to act on it.

When the opener fails, I want a single Warning whose text comes from one shared function. That lets the test compare the shown message exactly, and the text must include the support address. Success must stay silent, with no extra confirmation.

To test this, I will fake xdg-open and control its exit code. With exit code 3, the recorded call must still start with the expected mailto URL, exactly one Warning must be shown, and its text must contain the address. With exit code 0 and a second message, no message may appear.